In the Object menu, the Modify and Vents & Drains items do nothing when chosen. They should open their dialogs so users can change object properties and edit openings. While the vents dialog is open, the openings should show in the view.

Right now MH_Object handles only MID_COLORS. Every other Object menu item falls to the default case, and a comment notes that those items wait for their own dialogs. The modify dialog and the vent/drain dialog can now be built. I can wire them up the same way colours are: ShowViewDialog with a VDLG_ id, a Make…Dlg factory and a size, which are 750×530 for modify and 733×465 for vents. That needs the triangles and vents operation headers included, where MakeModifyDlg and MakeVentDrainDlg probably live. Transform, copy and layer selection stay inert, so the comment is reduced to name only those.

Vents are a special case. The openings are drawn only while their dialog is open, so when ShowViewDialog reports that it opened the dialog, I call RedrawView so they appear at once. Drawing them probably relies on the new MergeRenderHooks, which lets the vents module install its own hooks without clearing others. I should check that closing the dialog also redraws. A test should confirm that the modify and vents items open their dialogs, that opening vents triggers a redraw, and that the remaining items still do nothing.